The declaration of the RTS-control mask constant in the device-control-block flags header runs past the project's line-length limit because of its trailing comment. It should be wrapped the way the formatter wants, so formatting checks pass and the header reads like its neighbours.

Right now kDcbRtsControlMask is declared on one line as 0x3000, with a trailing comment that lists what each setting means: 0x0000 off, 0x1000 on, 0x2000 hs and 0x3000 toggle. That comment pushes the line past the configured column limit. The neighbouring flag constants are short enough to fit. I am running the formatter over several files in the same pass, for example the baud-rate table and the event and error bit tables, and this line is the one it flags here.

I could move the comment onto its own line above the constant. I would rather keep the output the formatter produces: break after the equals sign and put the value and the comment on an indented continuation line. That keeps the comment next to the value it describes, and the formatter will not rewrite the line again later. The value and the comment text stay exactly the same, so nothing changes in behaviour. No new test is needed beyond the build and a clean format check.